The report methods look up their arguments by string name every time they are called: the metrics table reads the result parameter, "metric_name" and "return_data" that way. A name that does not match the declared parameters is therefore only caught when a user calls the method, and each call pays for the name lookups again. Argument names should be checked against the method's declared parameters once, when the method is defined, and behaviour at call time should not change.

Today metrics_table_method builds a Method from its name, parameter list, a lambda and the filled doc. The lambda holds a copy of the report descriptor and calls metrics_table, which reads a[cls.result_param], a["metric_name"] and a["return_data"]. Each of those strings is matched against the declared parameters on every call. A mistyped or renamed parameter fails only on that call, not when the binding is built. The result parameter's name differs between report classes, so that lookup depends on the descriptor, and it is easy to get out of step. I want to resolve each name to a key once, against the Method's own parameter list, and capture those keys in the closure. That is why I construct the Method first with an empty impl and assign impl afterwards: m.key needs the finished signature. Resolving lazily inside the lambda would only move the string matching back to call time.

The closure still takes a copy of the report, because the method may outlive the descriptor it came from. The keys travel in a small struct next to that copy. The plot, segmented table and segmented plot methods change the same way, and plot_options takes resolved plot keys. A test should check that the table comes back when return_data is true and None by default, and that passing the result positionally and by keyword both still work. If m.key rejects unknown names, which is probably its purpose, a test should also show that a bad name fails when the method is built.